After the host refuses a module at action 1 (API too old, or no path given), or after the last action 3, the module still answers actions 2 (start) and 6 (load resources) by calling into the plug-in. At that point it has no host tables it may legitimately call through. A stray action 3 with no action 1 before it also throws the nesting count off, so the next action 1 is silently skipped. The module should leave the plug-in untouched in those states: action 2 fails, action 6 goes unhandled, and the host's tables are given back on refusal and at the end.

Right now `InitSystem` probably takes the host's tables before it checks the API version and the path. When `tooOld || noPath` it returns `KV_RESULT_REFUSED`, but it keeps those tables. `EndSystem` never gives them back either. Actions 2 and 6 only ask `OSReady()`, so after a refusal, and again after the final action 3, they go straight to `PluginStart` and `PluginMessage`. `EndSystem` also decrements `g_initCount` without looking. An unmatched action 3 takes it below zero, and the next action 1 sees `g_initCount++ != 0` and returns OK as if it were nested.

I'll add a module-level `g_accepted`. It is set only after both checks pass, cleared in `EndSystem`, and used as the gate for actions 2 and 6 and for `PluginEnd`. On refusal I call `FreeOS()` before returning. At the end of the last action 3 I clear the flag and call `FreeOS()` so the tables go back to the host. `OSReady()` alone could perhaps work once `FreeOS` is called in both places. I still prefer a flag of our own that says exactly "the plug-in may be reached", rather than relying on what the framework reports about stored tables. A refused action 1 still counts in `g_initCount`, so its matching action 3 runs the release path. With the flag false it skips `PluginEnd` and frees only what is ours. I need to check that `g_resource.Free()` and `DeleteObj` on a null path call nothing through the tables in that case. The existing comment claims so.

For the stray action 3, `EndSystem` returns OK when `g_initCount` is already zero, so the count never goes negative. The holder-allocation failure after acceptance still needs a look: the flag is already true there, and whatever that path does must stay consistent with it.

The check should pin down three cases. After a refused action 1, action 6 answers `KV_RESULT_UNHANDLED` and action 2 answers `KV_RESULT_FAILED`. After the last action 3 the answers are the same. In both cases no console line, registration or allocation appears. A planted build that keeps the tables and forwards these actions to the plug-in must be caught by that. Checking that a lone action 3 followed by an action 1 still initialises is also worth adding.